A decision from the cached store does not say which store sequence number it was made against. Callers that log decisions or compare them with gxpolicyd cannot tell what state of the store a local decision reflects. Every decision should carry that number, and a warm decision should stay as cheap as it is now.

Today decideOnPolicy takes the thread's ThreadState for the store. When the thread has no memo yet, or the memo's epoch differs from policyEpoch(), it calls joinSharedMemo. Warm decisions take no lock. The only place the sequence number is read is the audit path, which calls getSeqNum under the database lock. Reading it on every decision would put that lock on the warm path, which I want to keep lock-free. So I read it once per epoch, at the point where the thread takes up a new epoch. I keep it next to the memo in ThreadState and copy it into the decision's sequence_ every time.

This costs some precision, and the accessor's comment should say so. Commits that change no policy do not move the epoch, so the number can lag the store's current one. A commit that lands while the thread is taking up the epoch can be counted slightly before its policy is in force. On failure, reset leaves the value at 0. The decide header comment now has to say that a thread's first decision in an epoch also takes the database lock. Tests should check three things: a warm decision repeats the number from its epoch's first decision, a policy change brings a fresh number, and a failed decide reports 0.